The renderer carries two copies of logic that exist elsewhere. It builds the quad index pattern (two triangles per four-vertex quad) with its own loop, which duplicates the loop the texture atlas uses for the same pattern. Its two batch-drawing paths, for triangles and for quads, repeat the same material-grouping draw loop and buffer unbinding word for word. The only difference between them is how many indices each batch contributes. I want each piece to live in one place, with identical draw behaviour, so that a fix to the index pattern or to batching cannot be made in one copy and missed in the other.

Today `Renderer::initGLView` fills `_quadIndices` for `MAX_QUADS` quads in its own loop. Each quad starting at vertex `first` gets indices first, first+1, first+2, first+3, first+2, first+1. The texture atlas's `setupIndices` writes the same pattern into its own `_indices` for `_capacity` quads. `drawBatchedTriangles` and `drawBatchedQuads` each walk their run vector. When a run's `materialID` differs from `_lastMaterialID`, or is 0, they flush pending indices through `drawPending`, call `useMaterial` on the run's command, and record the ID. They then add that run's index count, flush once more at the end, and unbind the VAO or the array and element buffers. Triangles add `indexCount`. Quads add `quadCount * 6`.

The duplication is the whole problem, and both copies are already textually identical apart from those details. For the index pattern, I'll have the atlas expose a static helper that takes a destination pointer and a quad count. Its `setupIndices` calls that helper with `_indices` and `_capacity`, and the renderer calls it with `_quadIndices.get()` and `MAX_QUADS`. The atlas owns this pattern already, so moving it there is more natural than the reverse. A free function in some shared utility header is another option, but the atlas header is what the renderer would include anyway. The header comment should state the triangle order, (0, 1, 2) and (3, 2, 1), so callers know the winding.

For the draw loop I'll write a private member template, `drawRuns`, parameterised on the run type and on a callable that returns a run's index count. The two run structs, `BatchedTriangles` and `BatchedQuads`, are different types. They share only the `materialID` and `command` fields, so a template over the struct avoids forcing a common base or a virtual. Each caller passes a small lambda: `indexCount` for triangles, `quadCount * 6` for quads. The template also takes the trailing unbind, because both paths did it identically. The template is defined in the .cpp and only instantiated there, so that works. The declaration goes in the Renderer header next to `drawPending`, and the .cpp needs the TextureAtlas include.

Ordering needs care. Buffer upload and binding stay in each caller before the call. Triangles upload vertices and the index data into `_buffersVBO`, and quads bind the prebuilt `_quadbuffersVBO[1]`. Clearing the run vector and resetting the fill counters stays after the call. The early-return guard in `drawBatchedTriangles` also stays in the caller. The material-0 rule and the carried-over `_lastMaterialID` across calls must keep their exact semantics. That means a quads batch following a triangles batch with the same material still skips `useMaterial`, as it does now.

On edge cases, the index type is GLushort. The pattern's base of `i * 4` is cast down, so the count passed in has to keep indices within 16 bits, as it did before. `MAX_QUADS` and atlas capacity are unchanged, so behaviour is identical. An empty run vector simply issues no draws and still unbinds, which matches the old loop's structure.

Tests should pin down the helper's output for a couple of quads, checking the exact six indices per quad and the offset of four between them. They should also check that the atlas's indices and the renderer's quad buffer match that helper. For drawing, a mocked GL should see the same sequence of `useMaterial` and draw calls, with the same counts and start offsets, for mixed-material triangle and quad batches. That includes runs with material 0, which must never merge.